When a firmware update run is stopped by its owner, for example on quit, instead of through the update dialogs, its start question and progress dialog can stay open. The flow can also end before the run's end is shown, because it only checks whether the update still holds the camera. Every run the dialogs start should be closed cleanly, and the flow should stay active until that run's end has been shown.

Today endFlowUnlessRunning returns early only while update_.holdsCamera() is true. Once the camera is released, the flow ends and the controls are re-enabled, even if the run's end has not yet reached the dialogs. Only FirmwareUpdateDialogs::stop closes the start question and stops the progress after calling update_.stop(). So when something else stops the update, onStep sees Step::Idle with nothing to handle, and the dialogs stay up. The test's question handler works around this by returning update().holdsCamera(), which makes its answer depend on that same timing.

I track the run in the view itself with a flag. It is set when start() succeeds and cleared wherever the end is shown: in showRunEnd and in a shared closeStoppedRun that stop() now calls. On Step::Idle with the flag still set, the run was stopped by its owner, so I call closeStoppedRun. It counts the run as ended, closes the start question and stops progress, all without a message. endFlowUnlessRunning then checks this flag instead of holdsCamera. I choose the flag because holdsCamera describes the camera, not whether this view still owes the user a run's end.

In the test, when the fault strikes at the question, the handler returns true every time. It probably leaves the question unanswered, so the test pins down that the run's end closes it. It should also check that a run stopped from outside leaves no dialog open and that the controls come back.